In a sorted string list, editing a line so that only its letter case changes, for example turning "f" into "F", fails: the provider refuses it as a duplicate, apparently of the line being edited. A line that differs from the one being replaced only in case should be accepted and kept at its sorted place. A genuine duplicate of another line must still be refused, and that refusal must not lose any line.

For a sorted list, TStringsDataProvider::SetFieldValue first adds the new text with AddObject while the old line is still in the list. Only after that does it delete the old line, shifting the index by one when the new line landed before it. The order was chosen so that a refused duplicate leaves the list untouched. The catch is the comparison. If the list compares case-insensitively, "F" matches the old "f" that is still present, so the edit is rejected as a duplicate of itself. The early return only covers exactly equal text, so it does not help here.

I will reverse the order. I will save the old text and its object, delete the old line, and then add the new text. If AddObject throws, a TScopeGuard adds the old text and object back. Re-adding cannot be refused, because that text was in the list a moment earlier. On success I dismiss the guard. This also removes the count comparison and the index arithmetic, since AddObject's return value is the final line directly. The exact-equality shortcut goes away too, so writing the same text just removes and re-adds it and reports the move. The guard needs rtl/scope.h included. The existing test already pins that a refused duplicate loses no line. I will add a check that writing "F" over "f" gives "d", "e", "F".